The program that drives the main window offscreen to save the documentation images (the noise table, the trend file and the window screenshots) no longer builds. The project is moving from one flat `orv` namespace to one namespace per module. Prompts are also splitting in two. The prompt interface in `seams` no longer takes an owner. Prompts that need a parent widget move into the controls module and take a plain `QWidget*`. This program needs to follow both moves so it builds again and produces the same images and files as before.

Today this file names everything through the flat namespace: `orv::ManualClock`, `orv::QtPrompts`, `orv::Link`, `orv::COrvellinDlg`, `orv::DRATE`, `orv::kSysAnalysis` and `orv::AnalysisWindow`. Its offscreen `ScriptedPrompts` derives from `orv::Prompts` in `seams/prompts.h`. Each of its overrides takes an `orv::PromptOwner`. With the modules now in their own namespaces, none of those names resolve. The overrides also no longer match any base, because the owner-taking interface has moved.

The prompt split sets the shape of the work. In the soak tool, `seams::Prompts` now has `message`, `chooseColour` and `chooseFile` with no owner at all. `runLongRun` loses its `nullptr` owner argument. The owner-aware version is `controls::WindowPrompts` from `controls/window_prompts.h`, with a `QWidget*` as the first parameter. `app::QtPrompts` derives from it and uses the owner as the dialog's parent. This program hands its prompts to `app::COrvellinDlg`, which shows dialogs from inside windows. So `ScriptedPrompts` belongs on `controls::WindowPrompts`, as the benchmark's `SilentPrompts` and the hardware check's `RecordingPrompts` already do. It does not belong on the bare seams interface. I change the include from `seams/prompts.h` to `controls/window_prompts.h`. The overrides take an unnamed `QWidget*`, and the icon and request types are spelled `orv::seams::MessageIcon` and `orv::seams::FileRequest`. The bodies stay exactly as they are. `message` prints the text to standard error, `chooseColour` returns `std::nullopt`, and `chooseFile` returns the stored path.

For the namespaces, one way is to put `using namespace` lines at the top, like the soak tool does. This file already writes every name with a full `orv::` prefix, though, so I keep that style and spell out the new homes. `ManualClock` goes to `orv::seams`, `Link` to `orv::link`, and `QtPrompts`, `COrvellinDlg` and `kSysAnalysis` to `orv::app`. `AnalysisWindow` goes to `orv::analysis_view` and the `DRATE` register index to `orv::converter`. The `orv::sim` names already live in their own namespace and stay as they are. Full names keep it clear at each use which module a thing comes from. They also avoid ambiguity in a file that includes several modules' headers.

The edge cases are mostly about signatures. Each override keeps `override`, so the compiler catches any drift between `ScriptedPrompts` and `controls::WindowPrompts`. That includes a stale owner type or a `seams::` type left unqualified. The owner is unused here, so a null `QWidget*` coming from a window without a parent does no harm. I still need to check that no other call in this file passes an owner explicitly. I also want to confirm whether `COrvellinDlg::analysisWindow()` returns the `analysis_view` type, which it probably does now.

Nothing else in this file changes. The clock setup, the register value `0x23` for 10 SPS, the `kBlocks` count of 100, the `dataCount` text of 256 and the widget object names all stay the same. The header includes stay the same apart from the prompts one. The main window header and the link header keep their paths here. Only the serial device header moves, in the hardware check.

For testing, the real measure is that the program builds and, run offscreen, writes the same noise table, trend CSV and screenshots as before. The trend run is the part most tied to this change. It depends on `chooseFile` returning the temporary path, so the file has to land at `trend.csv` in the temporary folder. Any unexpected `message` would show up on standard error.